The dialog that asks which two bodies a rotating frame should turn with lists every body slot. That includes bodies the user has switched off in the «Параметры» window, which do not move. A frame that turns with a body that does not move makes no sense, so users can pick a meaningless pair.

The list should offer only bodies that take part in the calculation. If fewer than two bodies take part, the user should get a clear message instead of the dialog. When the dialog opens, it should still preselect the current pair where it can, and the two bodies must never be the same.

At the moment AskRotatingPair fills both combo boxes with all bodies from 1 to kBodies and picks the current pair by position, using indices a − 1 and b − 1. That only works because every slot is in the list. Once I add only bodies whose `state == 1`, the position of an item no longer matches its body number. So I have to look up the selection by the stored item data with findData, not by index.

If the first box ends up with fewer than two entries, no valid pair exists. In that case I show a QMessageBox with the program title, a Russian explanation, and the Ok button renamed to «ОК», then return std::nullopt, the same value a cancel gives. For body A I use findData(a) and fall back to index 0 when a is no longer taking part. For body B I use findData(b) only when it is found and differs from A's index. Otherwise I take index 1 when A sits at 0, and index 0 in every other case. This avoids preselecting the same body twice, but only at the moment the dialog opens. Whether the OK handler refuses an equal pair the user picks afterwards still needs a look.

Other code probably copes with a stored frame whose bodies were later switched off. The overlay now names the frame through something like DrawnFrame with the bodies taking part, but I should check that separately. A test should cover these cases: fewer than two active bodies gives nullopt and no dialog; a disabled a falls back to the first active body; a b equal to a or inactive is replaced by a different entry; and the items carry the real body numbers, not list positions.